When the gain pool file is a symlink to /dev/full, loading it today reads up to a 4 MiB cap and then fails with a message about size. That message is misleading, and the read is wasted. Saving replaces the link with a regular file, which breaks any user who links the pool to a shared location. Loading should refuse anything that is not a regular file and name the file. Saving should write through a link to its target, or report clearly and carry on when that target is not a regular file. The run must go on in both cases, and the link and the device must be left untouched.

Right now the pool loader opens the path with an ifstream and reads up to a fixed byte cap plus one. If the file is longer than the cap it throws a FormatError that says the pool is larger than 4 MiB. For /dev/full the read always reaches the cap, so a device is reported as an oversized pool. The atomic save writes a temporary file beside the path and renames it over the path, so a symlink is replaced by a plain file. The existing PoolLink test asserts both behaviours. Neither is what a user with a linked pool wants.

I'm moving the pool read onto the shared readTextFile with the JSON cap. That reader refuses anything that is not a regular file before opening it, and raises an IOError of the form "<path> is not a regular file". This is better than keeping a per-format size cap, because a FIFO would block forever before any cap mattered. On the save side, writeFileAtomically follows the link chain and replaces the final target. The temporary file goes beside that target, and a dangling link gets its target created. A target that exists but is not a regular file is refused with "Unable to write <path>: it is not a regular file". The save path already reports failures as "could not save the gain pool (...)" on stdout without stopping the run, so the harness should keep going.

The test needs new assertions. Loading must throw an IOError with that exact message. After a normal run with the pool linked to /dev/full, stdout must contain the save-failure message. The file must still be a symlink, /dev/full must still be a character device, and the harness must still hold 100 AI cars. I'll also rename the test so it says the pool is refused on save, not replaced.